The touch-screen program cannot run anything on the console's mailbox and service thread outside the console controller's lifetime. Both are born inside the controller and die with it, so main cannot place other long-running work, such as an upload that should keep going between screens, on an end order of its own. Main should own these threads: create them before the controller, stop them after the controller and the upload, all with bounded waits. Closing the console should still stop everything. Tests and small tools that build a controller alone must keep working unchanged.

Today the controller owns everything it runs on. It holds a `Mailbox` and a `MailboxConsoleSink` as members, a `unique_ptr<CBackServiceThread>` that `startUp` creates with `options_.date` and starts, and a `unique_ptr<AcquisitionWorker>` that `ensureWorker` replaces whenever the old worker is not running. `stopThreads` runs from the destructor. It stops the worker and records `lastLevels_`, closes the mailbox so a service thread blocked on a send to the console is released, then quits the service and joins it with a 30-second bound. So the service thread and the mailbox can never outlive the controller, and main has no place to put its own work between them.

I want main to own these pieces in one object, a `ConsoleRuntime`. It holds the mailbox, the console sink over it, the service thread, and whichever worker is current. The controller gets a new constructor that takes the runtime by reference. The existing constructor stays for tests and tools: it builds a runtime of its own in `ownRuntime_` and binds `runtime_` to it. `ownRuntime_` has to be declared before `runtime_`, `mailbox_` and `consoleSink_` so it is constructed before they bind to it. I keep `mailbox_` and `consoleSink_` as references, so the many existing uses in the controller need no edits. The service thread becomes a raw `service_` pointer that `startUp` takes from `runtime_.service()`. I prefer this to handing the controller a `shared_ptr`, because ownership should be plain: main ends the runtime, and the controller only borrows it.

Workers now live in the runtime. `ensureWorker` calls `runtime_.startWorker(link_, o)`. `stopWorker` and the replace path in `ensureWorker` take `lastLevels_` from the value `runtime_.stopWorker()` returns. `levelsStored`, `workerRunning`, and the resample step in `settleDialogs` look the worker up through `runtime_.worker()` each time and never cache it, since the runtime may drop it. The header's inline `workerRunning` changes to match.

The two ways of ending must differ. The destructor only stops the worker and clears `service_`. If the controller has its own runtime, it resets it explicitly, so that runtime stops before the other members go away. A program's runtime is left running for main to end. `close()` goes through `stopThreads`, which stops the whole runtime: worker first, then the mailbox, then the service thread. That keeps today's ordering and the reason for it, which is that closing the mailbox releases a service thread stuck on a send. The comments there, on the constructors, and in main's header comment need to say this. One consequence I accept: a message posted after one console ends stays in the mailbox and is handled by the next console on the same runtime.

Other callers have to change too. Main creates the runtime, then the upload job, then the controller, and hands the upload to the console parts, so the end order is controller, upload, runtime, window. The upload dialog gets a pointer to that job. The acquire-session tool should also build its own runtime before its console, so its threads end last.

A test should pin down the lifetimes. While a console is alive, it starts a worker on the shared runtime. When that console is destroyed, the runtime has no worker but still has its service thread, and its mailbox still accepts posts. A second console on the same runtime dispatches the message left behind and redraws the waveform. Its `close()` stops the worker, clears the runtime's service, and makes further posts fail. Resetting the runtime afterwards should do nothing more.